When the fast-set wizard refuses a unit because its model code or unit type does not match the page, the error lists what was required but never says what was actually connected. The user sees "Type required = 0007" and has to work out alone that the unit on the line is, say, a TALIX S or a TALEX 1x3. The refusal, both in the wizard's unit description and in the message box, should also name the unit that was found, by its model name where one is known. That way the user can tell at once whether they picked the wrong page or connected the wrong unit.

Right now a refused case in RefusedUnitTypeShowsTheErrorAndKeepsTheStepBlocked expects UnitDescription to hold exactly four lines. Line 0 carries "ERROR" and line 3 reads "Type required = <B>…</B>Hex". After that there is a single OK message whose text is built from the model, register 121, the type and the required text. Nothing in this output says what the unit reports itself to be. The production side has to look up the reported code and type among the known models and add a line naming the match. I expect the same words to be appended to the message, as "Unit found: <B>name</B>". The pty-level and TalixZel tests will expect exactly that suffix, so the wizard, the connection check and the page's own unit check all need to produce it the same way.

For this wizard test, I add a fifth line to the description and check that it contains the bolded model name. I do not compare the whole line, because the wording around the name belongs to the shared message and is pinned by the other tests. I give the case struct a defaulted found field set to "". Cases that pass, or whose found unit I don't want to assert, keep their short initialisers, and the check is skipped when the field is empty. The names here are the registry's names: on a TALIXC page, code 0007 with type 8 reads as "TALIX C 2PH" and code 0009 as "TALIX S", and a TALEX3PH page reached with type 10 names "TALEX 1x3".

A few edge cases need care. A TALIXC3PH page with type 11 matches no model, so I mark that case but leave its found field empty here; the pty test covers the "no known model" wording. A TALIXS page with a unit reporting 0000 names nothing I can pin down. In every refused case the description must now have exactly five lines, never four. The message must still be a single one, of the OK kind, and the step must stay blocked.